Saving the SSD storage state must not record contents the storage never received. A failed disk write already blocks saving until the chunk is rewritten, but a write that is refused outright probably does not. That covers a refusal because every request record is busy, or because the backing file cannot grow. After such a refusal, a state saved now would later be loaded as current although it lacks the refused data. Saving should fail until every refused chunk is rewritten. A place reserved for a write refused for lack of file space should be given back, so the retry lands where it would have.

The storage already tracks one kind of damage. AFailedWriteIsReportedAndBlocksSavingUntilRewritten shows that a write the kernel rejects is reported, makes SaveState fail, and clears once the chunk is written again. Refusals that happen before any disk write probably skip that bookkeeping. One is a WriteChunk turned away because all request records are busy. The other is a write whose file extension fails. In both cases the caller gets an error, but the storage may still consider itself consistent, so SaveState(0, 0, 1, 2, …) would succeed and persist a state missing the refused contents.

I want the refused-write paths to go through the same "needs rewrite" marking as a failed disk write. I prefer that to inventing a separate flag, because the existing test already pins the rewrite-clears-it behaviour. The busy-records case is the subtle one. In AllRequestRecordsBusy the tail checks that chunk 1 still reads as Pattern(kChunk, 1), the old contents. The chunk is readable but stale, so "is it written" alone cannot guard saving. The marking has to be per refused chunk. Saving must keep failing after chunk 1 is rewritten and succeed only once chunk 2 is rewritten as well.

The file-space case has a second problem. The write probably reserves a place for the chunk before extending the file. If the extension fails and the place is kept, the retry is put somewhere else and the reserved space leaks. The refusal should release that place, so that after the failure IsChunkWritten(0) is false. A retry without the limit should then land at ChunkPlace(0) == kA, the first place.

The tests should pin down the following. In the busy case, SaveState fails right after the refusals and still fails with one refused chunk left. It succeeds once both refused chunks are rewritten with new contents. In the file-space case, a FileSizeLimit of kA + kChunk makes the first extension fail. The chunk then stays unwritten, saving is refused, and the retry reuses kA. A save then succeeds, and a fresh storage loads it and reads back Pattern(kChunk, 0). The expected trace noise during the refusal goes into a TraceCapture.